Paths that sit inside the user's standard folders (Downloads, Documents, Pictures, Desktop, home) are only available as raw filesystem paths, which are long and not localized. Show them as a short, translated folder name plus the remaining subpath in the interface language, and show nothing for paths outside those folders.

Today Folders knows where downloads, documents, pictures, desktop and home live, and it can resolve text into a path. It cannot go the other way and turn a path into something friendly. paths::tail_under already does the case-insensitive, per-component prefix check and returns the leftover components. So I'll add a const label method that tries each known folder and, on a match, joins the translated place name with the tail using "/". The place name comes from i18n::t_in with the current interface_language, under keys like "place.downloads". That means including the i18n and rule headers.

Folders can nest. Home contains the others, and a desktop folder could sit inside Documents. So the first match is wrong; the deepest folder should win. I'll measure depth by the component count of each folder, and on a tie the earlier entry in the list keeps it. Tests should pin down several things. A "Downloads2" sibling must fall under Home and not Downloads. A trailing slash must give a bare name. Case differences must still match. A nested Desktop must take priority. An empty home must not match relative paths, and a path outside every folder must give nullopt.